The benchmark source no longer builds against the reorganised common code. The image canvas header has moved into a UI subfolder, and the filter input enumeration now sits inside a `filters` namespace. The benchmarks need to compile again so keystroke timing can still be measured.

This benchmark file includes "common/ImageCanvas.h". It also refers to TFilterInput::F and TFilterInput::C without qualification when it fills in the filter page's fields before timing keystrokes in BM_FilterKeystroke. The common code is being split into core and ui folders, with ImageCanvas under common/ui. The filter engine types, such as TFilterInput, TGivenOrder and TFilterKind, now live in a `filters` namespace, and FiltersPage::fnEdit takes filters::TFilterInput. So the old include path and the bare enum names no longer resolve here.

One test file solves the names with `using namespace filters`. For a benchmark that touches the enum in only three spots, I'd rather qualify each use explicitly and not pull the whole namespace into file scope. The screenshot tool gets the same treatment. The benchmark's behaviour stays the same: it sets F to "1", sets C to "4", then types Key_7 into C. The check is that the benchmark target builds and still runs.